The GIS connection provider only offers its fixed set of format drivers (GPX, OV2, ArcInfo, MapInfo, Quillmoor Editable XML). Users with GeoPackage, GeoJSON, KML or FlatGeobuf data have no way to open it. Please expose a GDAL-backed vector data connection alongside the existing ones.

Today the provider builds its identifier list from the gisSources table, and the TobrinCore test pins that list exactly to the five entries ZARNGIS_GPX, ZARNGIS_OV2, ZARNGIS_ARCINFO, ZARNGIS_MAPINFO and ZARNGIS_EDITABLE_XML. Rather than writing one driver per extra format, I want a single GDAL entry that handles the many vector formats GDAL reads. I'll register it as ZARNGIS_GDAL with caption "GDAL vector data [GPKG/GeoJSON/KML/FlatGeobuf/...]" and the factory make<GdalConnection>. Appending it to the end of the table keeps the existing entries in their current order.

The header comment that lists identifiers, classes and captions needs the same row. GdalConnection itself, and whatever build wiring links GDAL, still need checking. In the test, ServesExactlyTheRegisteredIdentifiers compares against an exact vector, so the expected list has to gain ZARNGIS_GDAL at the end, matching the table's order. The checks on unknown identifiers, such as ZARNCSV_DRIVER, should behave as before.